The query benchmark times a click on two databases, one with 255 connected users and one with a single user. It checks that 255 rows cost at most 1.2 times one row. When the ratio misses that goal, nothing in the output shows whether our code is slow or whether 255 rows simply cost that much on this platform. I want the benchmark to also measure the same list built with plain Win32 calls, given 255 rows and then one row. It should print those times beside the click times, and compare what the extra 254 rows cost in each case.

Today the benchmark loops for a number of rounds. Each round it times a library call on a one-element SAFEARRAY, then a click on the many-user database and a click on the one-user database. It collects medians and prints the time for 255 rows shown, the time for 1 row shown, and their ratio against the 1.20 goal. The only fixed point is the one-row click. There is no measure of what drawing 254 more rows costs with no app code involved, so a bad ratio cannot be blamed on our path versus the platform.

I'll add a plain list helper in the bench query folder. It builds the same list with direct Win32 calls and has a method that fills it with N rows and returns milliseconds. I'll check once before the loop that it was created, and fail with a message and exit code 1 if not. That way the yardstick never reports zeros in silence. Each round it is timed at 255 and at 1, interleaved with the clicks, so the runs share the same warm-up and system noise. I'll call app.ProcessMessages() after the plain list's work. Its window probably queues paint and other messages that should not spill into the next round's click timing. Whether ProcessMessages drains everything the helper generates still needs a look.

The new output keeps the existing lines and adds two. The first gives the plain list's medians for 255 rows and for 1 row. The second gives the click's difference (m − o) beside the plain list's difference (pm − po), plus their ratio. The ratio is guarded to print 0 when the plain difference is exactly zero, so a degenerate measure does not divide by zero. Comparing differences rather than totals is deliberate. The click carries the query's own fixed cost, and subtracting the one-row case removes it, leaving only the per-row cost to set against the platform's.